Fetching a page from the NTX buffer cache is on the hot path of every index build and search. When the image is used in place, most fetches only map an offset and hand back a pointer. Today that path still goes through out-of-line calls for the fetch itself, for moving the returned page handle, and for releasing it. The common in-place case should cost about as little as a plain pointer lookup, and the grouped-buffer behaviour, pin counting and error reporting should stay exactly as they are.

Right now TXQNTXBuffers::Get, Page's move assignment and Page::Release are all defined in this source file. Get checks inPlace_ and, if store_.Map returns data, builds a Page that has no group and returns it. Otherwise it works out the group span and goes on to the grouped path. Release decrements group_->pins when there is a group and then clears data_ and group_. For an in-place page none of that pin work applies, but the caller still pays for a non-inlined Get, a non-inlined move when the Page is returned and assigned, and a non-inlined Release from the destructor.

My plan is to split each of these into a fast part and a slow part. The in-place branch of Get moves into the header, and everything after it goes into a private GetFromGroup that stays here. Release becomes an inline that calls an out-of-line ReleaseGroup only when group_ is set. ReleaseGroup asserts that pins is above zero, decrements it and clears group_. The inline Release then clears data_. The move assignment also moves into the header. I'd rather do this than mark the current functions inline in the .cpp, because the callers are in other translation units and could not inline them from there. The header now uses ntx::kBlockSize fully qualified, since this file's using-declaration does not reach it.

Moved-from pages have data_ and group_ set to null, so Release on them stays a no-op. A test should check that the pin counts are the same as before for grouped pages, both after a move and after destruction. It should also check that a mapped-in-place page never touches any group, and that an offset past a cut file's end still falls back to a group.